ruvo-song and ruvo-capture each carry their own copy of the same subcommand machinery: a command struct, a self-registration helper, a registry, the help printer and the dispatching main. Keeping two copies means they can drift apart in help text, exit codes or error wording. Both tools should share one implementation and behave the same, and adding a further multi-command tool should not need a third copy.

Today this file keeps a function-local static vector of SongCommand in an anonymous namespace. SongCommandRegistration's constructor pushes onto that vector, and printUsage walks it to print each command's name, usage and summary. main prints usage and returns 2 when no argument is given, or 0 for --help or -h. Otherwise it calls the run of the first command whose name matches argv[1], passing argc - 1 and argv + 1, and for an unknown name it calls fail with a hint to try ruvo-song --help. The capture header declares the same struct and registration type under its own names, so the capture side probably has a matching registry and main. I'll move all of this into a shared apps/tool_commands.h with a ToolCommand type and a ToolCommandRegistration type, plus a runToolCommand that takes the tool's name. The song and capture headers will keep their old names as aliases, so every existing self-registering command file compiles unchanged. That is better than editing each command file.

This file then keeps only fail and the file helpers, and main becomes a one-line call to runToolCommand with "ruvo-song". The shared code needs to keep the function-local static so that registration order during static initialisation stays safe. The capture main and the build files also have to change so both tools link the shared code. Tests should pin down the exit codes (2 with no arguments, 0 for --help or -h), dispatch with argv shifted by one, and the unknown-command message carrying each tool's own name.